If a mailing run crashes or is killed, the lists it was using stay marked as in use in the database. No later start can ever take them again, and nobody can see why. When the program starts and no other copy is running, it should free those leftover marks. It must not do so while another copy runs, because that copy's lists are rightly held.

The run's settings and the main window's data sets also need to be shared with the new mailing-run code. Right now they are defined only in the lists header.

Right now the lists header defines TSettings and declares ClampSettings itself, which clamps SMSDelay to 0..60 and ReportWaitForMins to 1..60. It also defines TMainDataSets as five data-set references, and MainFormCreate closes each of them and points it at the folder one at a time. The new gateway run needs the same settings and data sets. I will move them into gateway/run_settings.h and db/data_sets.h and keep the names in lists through using-declarations, so current callers keep compiling. The loop over the data sets becomes a single PointAt call on the moved struct. That is better than copying the type, which would let the two definitions drift apart.

The stale flags come from runs that claim a list's Active flag and never get past the end of the run to release it. At the end of MainFormCreate, after UpgradeListTable, I will call ClearStaleActiveFlags through dataSets.Query. It clears the flags only when OtherInstanceRunning reports that no other copy holds an instance slot. Our own slot is already claimed at this point, so the check has to leave it out. The header comment on MainFormCreate has to say this too. A test should create rows with Active set to 1, 0 and null, plus a fake copy holding a slot. With that copy alive, the count of active rows must stay at 1. Once it is gone, the count must drop to 0.